When the source handed to the compiler is nothing but a single block literal, the compiled top-level code gives no way to tell, so callers must evaluate a wrapper just to get the block back. The compiled code should directly expose that block literal in this case, and only in this case. Separately, each compile looks up the thread's spare scratch storage more than once; it should look it up only once per compile.

The top-level compile parses the statements, checks for Tok::End, and sets capturesParams, plain and text on the code. Nothing records whether the body is exactly one block literal. My approach is to keep a pointer, lastLiteral_, to the most recently built BlockLiteralNode, set where the block literal is built, just before finish. At the end of the top-level compile, if body has exactly one element and that element is the same node, I set code->literal. Nested literals also update lastLiteral_, but the enclosing literal is built after its contents, so it is still the last one made when its own build finishes. Comparing against body[0] rules out cases like a literal followed by a message send, or two statements. This relies on finish returning the node it was given, which I need to check. The literal field on the code type lives elsewhere and has to be added there.

For the lease, the constructor calls spare() once and the destructor calls it up to twice, which means up to three thread_local lookups. Holding a reference, spare_, means the lookup happens once. spare_ has to be declared before s_ so it is initialised first. Tests should cover these cases: a bare block literal sets literal, and a block with nested blocks points to the outer one. A block that receives a message, a program of two statements, and a non-block expression should all leave literal unset. Nested compiles should still each get their own scratch.